When a spectrum table holds a count line or an X/Y value that cannot be read as a number, the conversion error only quotes the refused text. Users cannot tell which line of the table is at fault. The error should also point to the offending table line so it can be fixed quickly.

Today ScanTable trims the first table line and, if it looks like a count line, calls StrToInt on it. For each data line it readies the comma numbers in XText and YText and calls StrToFloat on both. A ConversionError from any of these calls carries only the refused text and says nothing about where that text came from. AppError now has a hint() that the error report can show beside the error's own text. Other places set that hint by wrapping the conversion in withHint with a text from error_hints.h. I want the same here, with tableLineHint naming the raw table line and its index.

For the count I wrap StrToInt in withHint with line 0. For the data lines, one try/catch around both StrToFloat calls is neater than two withHint wrappers, because the hint is the same for X and Y. The catch sets the hint from table.line(l) and l, and a bare throw rethrows the same error, so its text stays as it is. I pass the untrimmed table.line rather than the edited XText or YText, so the user sees the line as it stands in the table. A test should feed a bad count line and a bad value on a later line. It should check that each error keeps its message and gets a hint naming the right line.